After pushing a configuration to a device and resetting it, the fleet apply reports success once the write has been verified. Nobody confirms that the device actually comes back on EtherNet/IP, or that its assembly sizes match what was sent. When a reset gives the device a new static address, we also lose track of where it is. I want an optional post-apply check. It should wait, up to a timeout, for the device to answer ListIdentity at the address it should now serve on. For a background configuration it should also compare the reported assembly sizes. No answer and wrong sizes should each be reported as a distinct outcome, so scripts can tell them apart from write failures.

At the moment applyConfiguration has two exits that count as success. When the device already holds the wanted configuration, it returns Unchanged, and the message may mention a pending move to newIp. After a write it returns Applied, with "written and verified" or "written" and, if reset, ", reset" appended. Neither exit touches EtherNet/IP. So I want one helper in the anonymous namespace, used at both exits, that takes the result by value and returns it possibly amended. It does nothing unless options.checkEnip is set, and it does nothing on dryRun. A dry run never reaches the Applied exit anyway, but it can reach the Unchanged one, so that guard matters.

The address to probe is the subtle part. If the device was reset, the applied configuration's ipMethod is 0 (static), and newIp is non-empty, then the device now lives at newIp. Otherwise it stays at result.ip. An Unchanged result with a move still pending has not been reset, so it is probed at its current address. I hand enip::checkEnipWhenUp the target with network.enipPort and network.localAddress. It gets the applied configuration only for kBackgroundConfig, because a user configuration's assembly sizes are not meant to be compared, so it gets nullptr there. At the Unchanged exit the applied configuration is the device's current one; at the Applied exit it is the target that was written.

If the device does not answer, the verdict becomes EnipNoAnswer and the message notes the timeout in seconds. On a mismatch the verdict becomes EnipMismatch. Otherwise the check's message is just appended. The check is stored in result.enip in every case. verdictName needs "enip_no_answer" and "enip_mismatch", and the CLI has to map them to exit codes. The CLI and GUI probably also need to print or show the check. Tests should pin that a readdressed device is probed at its new address, that the check is skipped when off or on a dry run, and that each new verdict is named and reached.